The program has no working dialogs for choosing the log file, choosing the activities file, adding a new activity, or showing About. The menus need these so users can set both files, extend the activity list and reach the web and mail links.

This header holds the control ids that both the dialog templates and the C++ sessions use. It already has the currency dialog's ids up to 112. It has nothing yet for the new dialogs. The new-activity session reads IDC_NEW_ACTIVITY_NAME and IDC_NEW_ACTIVITY_UNPAID, and the templates must name the same numbers. The logging and activities-file dialogs share one layout, so I give them one IDC_FILE_ set rather than two copies. The logging-only checkbox sits in that set. About gets its own block plus IDB_LOGO for the bitmap.

Control ids only need to be unique within one dialog, so I reuse 101 and up across layouts. For example, 105 is both IDC_LOGGING_ENABLED and IDC_NEW_ACTIVITY_LABEL. What I must check is that no single template mixes ids from two blocks in a way that collides. I also need to look at whether IDB_LOGO's 4 clashes with another resource of the same type. IDD_NEW_ACTIVITY is used by the session, so its definition still needs a look. A test would best pin down that each template's controls have distinct ids.